The wage window's "从文件导入" only reads payroll files whose columns are already in the program's order: number, name, then the four parts. Finance offices hand over files with their own headings and column order. The clerk should be able to match each file column to a wage column before rows land on the sheet, with the month total previewed as the store will compute it.

Today importFile asks whether to overwrite the shown wages, then hands the path straight to readWageFile. That reads file line n onto sheet row n and assumes the six columns come in the fixed order. A file with headings like 工号 or 岗位工资, or with extra columns, either fails or fills the wrong cells. The wage side now offers wageImportLayout, with known heading words per column, and placeWageRows, which writes already-matched rows. So I route the window through the shared matchFileColumns dialog, passing the session's db, the layout and the path. A cancelled dialog returns nullopt, and I return quietly with the sheet untouched. I'm not calling the new readWageFile from here, because it matches the columns without showing them, and the clerk needs to see the match first.

The preview callback gets the row's cells. Cells 2 through 5 are the four parts, and it returns wageTotalText of them. That is the same rounding-to-the-fen total that storing produces, and it comes out empty when any part is not a number. placeWageRows can still throw when there are too many rows or none at all. I probably need to check that the caller's existing error handling still wraps this path. A test should pin down three things: matched rows land from the first person row, count is set from them, and cancelling leaves the sheet as it was.